The report output tests carry their own copies of helpers that other test files also need. These are a guard that sets an environment variable and restores it, the standard "staff" report fixture, a routine that waits for the preview window and runs checks on it, and the repeated lookup-and-trigger of preview actions by name. Other test files have their own versions of the same plumbing, such as a modal-dialog waiter in the desktop tests. The report output tests should use shared test support instead, and read more simply, with their behaviour unchanged. The QStringLiteral noise should go where plain string literals work.

Today this test file defines everything it leans on inside an anonymous namespace. EnvironmentGuard remembers whether a variable was set, and its old value, and puts it back in its destructor. staffReport builds a Letter report with half-inch margins, a title, a detail band with a fixed-size data field and a page-number footer. It takes a row count, an optional long value to repeat in every row, and an optional out-pointer to the VectorRowSource. whenPreviewShows polls every 10 ms for an active modal PreviewDialog, runs the check, rejects the dialog, and fails the test after a 10-second deadline. Besides these, many tests spell out dialog.findChild<QAction*>(name)->trigger() inline, and one test defines a local trigger lambda for the same thing.

This is a problem because other report tests probably want the same staff fixture and preview waiter. The desktop tests already carry a near-duplicate modal waiter, answerModal, which is being replaced by a shared whenModalShows. Keeping private copies means they drift apart. So I'll move the report-specific pieces into a shared report test support header under a reporttest namespace: staffReport, whenPreviewShows and a trigger(dialog, name) helper. The environment guard becomes a shared ScopedEnvironmentVariable. This file then only includes those headers and pulls the names in with using-declarations. pdfPageCount stays local, since only this file reads PDFs.

The staffReport signature changes shape. The "long value repeated rowCount times" parameter served only the wrapping test, and it forced the awkward staffReport(400, {}, &rows) calls. I'd rather have one overload that takes a row count plus an optional source out-pointer, and another that takes explicit rows. The wrapping test then becomes staffReport({ { QString(40, u'W') } }): one row holding forty W's, which matches the old literal exactly. The two streaming tests become staffReport(400, &rows) and staffReport(5000, &rows). The shared staffReport must keep the same geometry, because the tests rely on it. The comment gives 36 rows on the first page and 38 after, and 5000 rows must still produce 132 pages.

The shared whenPreviewShows must keep the current contract. It fires only once the dialog is the active modal widget, runs the check, then rejects the dialog, and it reports a failure rather than hanging when the window never shows. The old code deletes the timer once it either finds the dialog or passes the deadline. Whether the shared version also stops the timer, or builds on whenModalShows, still needs a look. What matters is that it fires the check only once. trigger should keep today's behaviour of dereferencing the found action. A misspelled action name will crash rather than fail cleanly, exactly as now. An ASSERT inside the helper could improve that, but it is not needed to keep behaviour.

The QStringLiteral removals are cosmetic. QRegularExpression and fallbackPdfPath take QString, so plain literals convert implicitly, assuming the build doesn't define QT_NO_CAST_FROM_ASCII. The layout and desktop tests are dropping QStringLiteral the same way, so that assumption is consistent across the tests. The includes for QApplication, QDeadlineTimer, QTimer, Report.h and PreviewDialog.h can drop out of this file, as long as the support header brings in PreviewDialog and Report, because the tests still name those types.

No new assertions are needed. The existing tests are the check, and they should pass unchanged. That covers print redirection to the named PDF, the Documents fallback and its unique file names, preview navigation and printing, wrapping inside fixed boxes, streamed painting, lazy preview layout over 132 pages, and zoom. If the page counts or the wrapped text change, the shared fixture has drifted from the old one.